The atomic file-write helpers rebuild the same path strings over and over inside their loops. The directory prefix is rebuilt for every entry when stale temporaries are cleaned up. The temporary-name template is rebuilt on every retry. Each symlink hop builds a fresh string even though the old one is then thrown away. Please remove this repeated work. Keep every result exactly the same: cleanup, link resolution and temp-file naming must not change.

In RemoveStaleTemporaries the loop over readdir builds dir + "/" + name for each matching entry, so the separator join is redone per entry. The fix is to join dir and "/" once before the loop and only append the name inside it. WriteFileAtomic is similar: each of its up to three mkostemp attempts concatenates dir, "/.", base, kTempMark and "XXXXXX" from scratch. I can build that template once before the loop. I still have to copy it into tmp on every attempt, because mkostemp rewrites the X characters in place through tmp.data(). Reusing tmp without resetting it would hand a non-template name to the next attempt, so the fresh copy per attempt stays.

In ResolveLinks the ternary either copies target or builds a new DirOf(at) + "/" + target string and then assigns it to at. I'd rather prepend the directory into target in place when it is empty or does not start with '/', then move target into at. This keeps the exact condition. An empty target still gets the directory prefix, as it did in the old else branch. I need <utility> for std::move. Nothing observable should change. Tests should pin that stale temporaries matching the prefix and length are still removed, that relative and absolute link targets resolve as before, and that a write still succeeds and leaves the right file when the first mkostemp attempt fails.